The letter-count command only ever counts the ordinary editor's text, so with a large file shown it reports on the empty editor behind it. Count should work on whichever view is shown, and add a line count where that view has one.

Today `CountLetters` lives beside `EditingTools`. It strips "\r\n" from the selection and returns the number of UCS-4 code points, so a surrogate pair or a Japanese character counts as one. `mmCountClick` selects all when nothing is selected, counts `selText()`, and shows the message, always against `c_.editor`. I am moving the count behind the document view's `countSelection`, which returns characters and optional lines. The editor-backed view then needs `CountLetters` itself, and having it reach back into the editing-tools code would be backwards. So the function and its comment move into the shared text helpers, next to `PositionAfterCharacters`, with the same body.

Because `toUcs4()` yields a `QList`, the helpers file gets its own `<QList>` include instead of relying on a transitive one. The declaration leaves the editing-tools header, and callers that include only that header probably need a look. A test should pin that "\r\n" counts nothing, a surrogate pair counts one, and a plain ASCII or Japanese character counts one each, all unchanged by the move.